On a high-density display the window's net and parameter plots come out wrong. The net's great circles and legend lines are drawn thick and solid instead of thin and dashed. With five structure types listed, the legend rows and the lineation marks can run past the edge of the picture. The window also lays out its pictures differently from the shared screen layout used elsewhere, so the same view looks different depending on where it is drawn. The window should draw its pictures in the one screen layout, keep everything inside the picture, and keep lines one screen pixel wide at any pixel ratio.

Right now the browser works out its own picture layout. The fitLayout helper scales a 400 x 400 design for the net, with centre (200, 200), diameter 340 and font 16. For each plot it scales a 400 x 300 design with the frame at left 40, bottom 250, 320 wide and 200 high, and text height 14. It then writes the frame, symbol size, font size and colours into m_views.stereo field by field, and fills in a PlotStyle through its local plotStyle. The plot library already has ScreenNetStyle and ScreenPlotStyle for the screen, and they use a different design. The net there is fitted into 420 x 420, which leaves room around the 340 circle. The plots are fitted into 440 x 300 with the frame at left 60. So the window and the shared screen layout have drifted apart, and the window's tighter 400-wide design is probably why five legend rows and the lineation marks spill past the picture edge.

The second problem is that the surfaces are measured in device pixels while nothing tells the drawing code how many device pixels make up one screen pixel. At a ratio of 1.5 or 2 the scale factor grows, and the pen widths for great circles and legend lines grow with it. A line more than one pixel wide is no longer drawn dashed. PictureSize needs to carry a pixelRatio, defaulting to 1, and ScreenNetStyle needs to take it and store it in the style so the net can keep those lines one screen pixel wide. Something in the UI layer has to fill in pixelRatio when it measures the surfaces. That still needs a look, because until it does, every picture is drawn as if the ratio were 1.

I could keep the browser's own fitting and just add the ratio to it. That would leave two layouts to keep in step, and it is the split that causes the overflow in the first place. Instead, Overview_Show assigns ScreenNetStyle(options, width, height, pixelRatio) to m_views.stereo. recordPlot takes the ViewOptions and assigns ScreenPlotStyle(options, width, height). That lets fitLayout, scaled, plotStyle and the algorithm and cmath includes go. recordPlot then reads the plot kind from options.plot1Kind or options.plot2Kind, and the scheme and symbol size come from options too, instead of from m_state.Plot1Kind, m_state.ColourScheme and m_state.SymbolSize. That is only correct if the options built at the top of Overview_Show mirror those state fields. They probably do, but I want to confirm it. I also want to confirm that NetStyle and FrameStyle set the net colours and the plot fill from the scheme the way SchemeNetColours and PlotFillColour did here.

There are a few edge cases. The old fit clamped the scale to at least 0.05, while ScreenNetStyle clamps k to at least 0.01. Tiny or zero-sized surfaces still get a positive scale, just a smaller floor. The old scaled helper never returned less than 1 for sizes. The shared styles round the font and text heights with Nearest but do not clamp them, so they should take std::max(1, …) there as well, as they already do for symbol size. A pixelRatio of zero or less should fall back to 1 rather than produce a degenerate pen.

With the browser not using them, DrawScreenNet and DrawScreenPlot in the views code lose their purpose, so I'll remove them. The benchmarks call them, so they need small local helpers that draw the net and plots in the window's layout the same way the browser records them. The plot helper has to prepare the parameter plot for the right kind and only draw when preparation succeeds. The header declaration of recordPlot changes to the new signature.

A test should draw the net through ScreenNetStyle with five structure-type legends at ratios 1, 1.5 and 2, on a square picture of 400 times the ratio. It should check that every text anchor and every symbol's extent stays within the side, that exactly the expected five polylines are recorded, and that the legend line's pen width is 1 at every ratio, so the dashing survives high-density screens.